The command-line tests for the var command have grown by accretion. Several of them re-check things the core library already tests: how signed cells with an offset wrap, how a hex entry with blanks is read, and how the special types (time counter, IP address) decode image bytes and entries. Each of these adds runs of the command to the suite without testing anything the command itself decides. Trim the var command tests to what belongs to the command, and keep one thing that does belong there: an entry the type refuses outright must fail the command with exit code 1 and an error message.

Right now the var command tests include three checks that mostly exercise the core rather than the command. SignedCellsWithAnOffsetWrapInTheirWidth runs TLongint and TInteger samples and checks the wrapped controller column. The table in EntriesWithScalesAndRefusedEntries has a "= x1F" entry that only tests how a hex number with a leading blank is parsed. SpecialTypesTakeImageBytesAndEntriesInMemoryOrder decodes TTimeCnt and TIPAddr samples and entries, and its own comment says the types themselves are tested in the core. Each of these launches the command through RunVar only to confirm arithmetic and parsing that live below it.

I want this file to check what the command is responsible for. That means the key and name splitting, scale and entry handling passed through the command line, ignored lines, and the exit codes and messages. The other test files are being consolidated in the same spirit: the link checks fold the QuBUS read case into the field-order test, the window property tests merge the two TCP protocols into one loop, and the end-to-end link tests share one workspace. So I remove the signed-wrap test, the "= x1F" row and the special-types test. Before I rely on the core covering the wrap and the blank-prefixed hex entry, I still need to confirm that it actually does. The comment vouches for the special types only.

One assertion in the special-types test is about the command, not the type. When TIPAddr is given "=a.b.c.d", the type refuses the entry outright instead of producing "Error" as a raw value, and the command then has to exit with 1 and write something to stderr. I keep that check and move it into IgnoredLinesConversionAndUsageErrors, because that test is already about how the command fails. I place it before the loop that expects exit code 2 for usage errors. Next to each other, the two show the difference: a bad entry gives 1, bad usage gives 2. I give the check a short comment that says why it is there, since the refused entry is not read as "Error". I keep the same TIPAddr definition line, so the check still runs against a known-good definition and only the entry is bad.

The entry table needs care. Removing the hex row shifts the "abc" case from index 3 to index 2. The stderr check for "Неизвестный формат числа" indexes the array directly, so it has to follow the case to cases[2]. Otherwise it points past the end of the three-element array. The loop itself still expects exit code 0 and "raw: Error" for "abc", because an unparseable number in a plain WORD is reported in the output rather than failing the command. That contrast with the IP address case is exactly why both checks are worth keeping.

I leave the remaining entry cases alone. The scaled Inom entry still gives x0002, and the byte entry of 300 still gives x2C, so the scale and truncation paths through --scale and --entry stay covered at the command level.

After the change, the tests should still fix these points. The three remaining entry cases yield their raw values with exit code 0. "abc" produces the unknown-number-format message on stderr. A refused IP address entry exits with 1 and a non-empty stderr. The existing usage errors still exit with 2. The blanks-around-equals test above is untouched.